The station can now be told to serve over HTTPS, and when it listens beyond loopback without encryption, the bearer token crosses the network in clear text. Nothing in the end-to-end tests says what the station tells the operator about this. On the default loopback setup, the start-up line should be exactly the plain address to open. On a non-loopback address without TLS, the line should warn that the connection is unencrypted and the token travels in clear text. The station's info endpoint should also report that it is neither encrypted nor loopback-only. That way a page or an operator can tell.

Today the shared test support waits for output ending in "/\n" and takes the port from the last colon. That breaks once the start-up line can be https or carry a remark after the address. The shared Station helper is being reworked to keep the first line whole, read the scheme and port from it, and expose the line to tests. This file can then pin down the wording itself. That helper header also now includes unistd.h for its raw-socket clients, so the direct include here becomes redundant and I drop it.

In RefusesWhatARequestMayNotAsk, which runs on loopback with only --port, I assert that the start line equals "velko-station: open http://127.0.0.1:" plus the port plus "/". An exact match also guards against a spurious remark on the safe default. In ElsewhereThanLoopbackOnlyWithAToken, which listens on 0.0.0.0:0 with a token file and no TLS, I check only that the line contains "http://" and the "(unencrypted: the token travels in clear text" remark. The host part differs there, so exact equality would be brittle. I then GET /api/station with the correct bearer token, 0123456789abcdefXYZ, and expect tls false and loopback false. That is what lets the page show the warning in its header. The existing 401 checks for a missing or truncated token stay as they are.

In the history test I rename the lambda's local from row to stepped. Nothing about its behaviour changes. The reason is mainly to avoid a name that may shadow or read ambiguously next to the new helpers. A TLS-enabled counterpart, with https in the line and tls true, probably belongs in its own test using the helper's trust hook.